Reading a file today costs more system calls than it should. Notes, settings, the tray-lock marker and pictures are all read through a file object that is opened, checked and then read in pieces. Listing a folder also makes a status call for every entry that matches. With many notes this work adds up. Reads should need one open, one status call and one read, bounded by a byte limit where the caller only needs the start of a file. Listing should trust the entry type that the file system reports. The current failure reasons must stay as they are, and a FIFO must still never block a read.

Today OpenRegular opens the path with O_NONBLOCK and then fstats it. It refuses anything that is not a regular file, clears O_NONBLOCK with fcntl, and passes the descriptor to a QFile. Each caller then reads through that QFile. ReadWhole calls readAll. The picture loader checks size() and then reads. The tray-lock check reads one byte. BinReader pulls every field from the device. On top of that, ListFiles calls fstatat on every name that matches the pattern, even when the directory entry already says what it is.

I'll replace OpenRegular with ReadRegular. It takes a path, an output QByteArray and maxBytes. It sizes the buffer to the smaller of st_size and maxBytes, reads in a loop, and truncates to what actually arrived. The loop retries on EINTR, turns any other error into "cannot read: …" from strerror, and treats an early end of file as "the file shrank, keep what is there". A file that grows after the status call is read only up to its old size. I don't need the fcntl call any more, because O_NONBLOCK makes no difference when reading a regular file. A small Closer struct closes the descriptor on every return path, so failures no longer need their own ::close calls. The "missing" reason for ENOENT and ENOTDIR, "not a regular file", and the non-blocking open all stay the same.

The callers change along with it:
- The header drops its QFile forward declaration.
- FileIO::OpenForReading goes away, and ReadWhole passes the largest qint64.
- The settings reader and BinReader work on bytes with a position instead of a device.
- The tray lock asks for 1 byte, and an empty file counts as unset.
- The picture loader asks for MaxPictureFileBytes + 1, so that an oversized file can still be detected and rejected.
- Note heads read a first 4096 bytes and read again up to a 16 MiB cap only when the head runs past them.

In ListFiles, DT_REG is accepted directly. Only DT_LNK and DT_UNKNOWN fall back to fstatat, and every other type is skipped without a call.

The tests should cover the following:
- A note head whose text goes beyond the first read still parses.
- A file cut off inside that long text reports "damaged".
- A file cut off in LoadSound still gives its head, but the full read fails.
- An empty tray-lock file counts as unset.
- A picture one byte over the limit is refused.
- A listing includes a link to a regular file but leaves out folders, links to folders and FIFOs.